Every native in the player message group checks its own argument count with a number typed by hand next to the body. Each also repeats helpers for reading text, writing a position, sending to one player and reaching the vehicle pool, and other native groups already share these helpers. A hand-typed count can drift from the signature documented in the natives table. When that happens, a short call reads past its arguments or a good call is refused. The count should be enforced once, in one place, from the documented signatures. The scripts should see the same results and messages as today.

Each native in this file opens with HasNativeArgs(vm, params, N), with N written by hand: 3 for SendClientMessage, 7 for ShowPlayerDialog and PlayAudioStreamForPlayer, 4 for SendDeathMessageToPlayer, and so on. The same counts are already implied by the parameter strings in kPlayerMessageNatives, such as "playerid, color, const message[]". Nothing ties the two together. The file also carries its own helpers. TextArg is a template over a char buffer. LongTextArg reads text into a std::string. WritePosition writes three floats. The other changing files are dropping the same kind of local copies (IdArg, Pool, Vehicles, Actors, ConnectedPlayer, VehicleArg) in favour of NativeArgs.h and NativeSends.h.

My plan is to make the table the single source of the argument count. The natives table becomes constexpr, so PlayerMessageNatives can return CountCheckedRows<kPlayerMessageNatives>(). That wrapper should check each call's count against the row's documented signature before the native runs, and probably returns 0 on a short call, as the old guards did. I still need to confirm that. Then every HasNativeArgs guard here goes, and each native keeps only its real precondition: TheGameServer present, or NativeConnectedPlayer for the player ids. Several natives no longer touch vm at all: SendDeathMessage, SendDeathMessageToPlayer, StopAudioStreamForPlayer, PlayerPlaySound and PlayCrimeReportForPlayer. They take an unnamed VmInstance* to keep the native signature without unused-parameter warnings.

I could keep the per-native guards and just add a test that compares each N against the table. That still leaves two copies of the count that must agree, so I'd rather drop the local numbers.

For the helpers, the buffer reads call ReadScriptString(vm, address, buffer, sizeof buffer) directly. The local template would clash by name with the shared TextArg, which returns a std::string. WriteGameText uses that shared TextArg in place of LongTextArg. I need to confirm it also gives empty text for a bad address, since an empty result makes GameText return 0. WritePosition becomes WriteFloats. The World-channel sends become SendToPlayer(rpc, bs, params[1]), and the crime report takes its vehicles from Vehicles(). SendToPlayer probably sends on RpcChannel::World, and I need to check that. The chat, client message, death message and game text sends stay on RpcChannel::ClientMessage. They keep calling TheGameServer directly so their channel does not change.

Some edge cases need care. ShowPlayerDialog reads params 4 through 7. Without a count check it depends entirely on the table row listing seven parameters, so the row strings have to be exact. SetPlayerShopName still measures with ScriptStringLength and refuses 32 characters or more before reading into its zeroed 32-byte field. SendDeathMessageToPlayer still returns 1 for any player id. PlayCrimeReportForPlayer still returns 0 for a missing vehicle or a suspect in any state other than driver, passenger or on foot.

A test should call each native in this table with one argument fewer than its signature lists. Each such call should return 0 and send nothing. With the full count, the results should match what the row descriptions promise. The test should also pin the wire content and channel of a few sends, such as the dialog, the audio stream and the crime report. That catches any change to the channel or the float order. Finally, text longer than the buffers should still be cut and not overrun.